Three render sources each carry their own private copy of the same tiny helper: the one that turns a byte offset into the pointer argument GL expects for buffer-relative attribute and index offsets. These are the face batch, the model batch and the vertex buffer. Two board-renderer test files likewise each repeat the same per-channel colour tolerance check. The copies are identical and will drift if one is fixed and the others are not. I want each of these to exist once and be shared, with no change in rendering or test behaviour.

Today the face batch defines an anonymous-namespace Offset(std::size_t) that casts through std::uintptr_t to void*. It uses this for every glVertexAttribPointer call in Init and for the index offset in DrawLayer. The index offset is r.first times sizeof(std::uint16_t). The model batch and the vertex buffer each hold a byte-for-byte copy of the same function. Nothing about any of them is specific to one file, so the duplication is pure maintenance risk.

I'll move the conversion into one shared render header and call it BufferOffset. Each of the three files then includes that header instead of defining its own. A free function in a small header seems right. A member of some base class would drag in coupling these batches don't have. Inlining the reinterpret_cast at each call site would scatter the cast again. The new name says what the pointer actually is, an offset into the bound buffer and not a real address. Every call keeps its exact arguments, including the computed ones: the face-batch index offset, and the model-batch per-layer base plus offsetof(Instance, mark). So the values reaching GL stay identical.

The include of <cstdint> goes away in the face batch, but that file still names std::uint16_t in Init and DrawLayer. So I need the shared header to bring <cstdint> in, or the face batch has to keep the include. I'll check that rather than assume. The helper must stay inline or constexpr in the header to avoid multiple-definition errors across the three translation units.

On the test side, both board-renderer test files have a Near that loops over the red, green and blue shifts. It fails with a formatted "%06X, expected %06X" message when any channel differs by more than the tolerance. The default tolerance is 8 in one file and 12 in the other. I'll move the body into a shared test-support helper and keep each file's Near as a thin wrapper, so the defaults stay where they are. No new test is needed, because the existing pixel-probe tests passing unchanged is the check.